The phone UI needs a dialog where the user types a password. Today a one-line edit always draws its text as typed, so anything entered would appear on screen. Password fields should show one '*' per character, while editing and caret placement work as usual.

Right now draw_edit_line clears the inner width with spaces and then calls grid_put_text with the control's text from c->hscroll up to c->length. There is no way to hide the contents. I'm adding a style bit to the control template so an edit can be marked as a password field. When the style is set, I skip grid_put_text and fill with U'*' instead. The number of cells comes from text_cells over the same hscroll to length range, clamped to inner. Counting cells rather than characters keeps the stars in step with the cursor column, which is still placed with text_cells up to the caret.

One edge case: a wide character would give two stars rather than one. I'm accepting that so the cursor stays lined up. An empty field draws nothing. The new password dialog's template, its menubar, and the commands it uses also need defining and handling elsewhere. A test should check that typed text never reaches the grid, that the star count is clamped at inner, and that the cursor column still matches the caret after horizontal scrolling.